The game can now run in Japanese or English, but a key recording only notes its seed. A replay therefore cannot tell which language the run was played in, and it may show the game in the wrong one. Recordings should carry their language, and replays should be able to follow it.

Today KeyScript holds only the keys and an optional seed taken from a "#seed N" line. RecordingWindow writes "#seed N" at the top of its output and nothing else. For a watched recording, the replay has nothing to go on but the viewer's own choice or locale. I will give KeyScript a language string. RecordingWindow will take an optional string_view language, defaulting to empty so existing callers keep compiling. It writes "#language LANG" right under the seed only when the language is non-empty, which keeps older recordings byte-identical.

ReadComment must parse the new line. It should cap the value's length and trim trailing spaces and '\r', so CRLF files still work. The parser keeps the raw string; deciding whether the name is valid is left to whoever maps it to a game language. A test should check that an "en" recorder writes exactly "#seed 5\n#language en\n". It should also check that parsing that output plus a key gives "en", and that a script with only a seed yields an empty language.